The send window's status bar has a fixed height, so a long status message, such as a refusal that carries the server's own words or a question naming an address, gets cut off. The user should see the whole text. The window should grow downwards as far as the message needs, and shrink back when the text is short again.

Right now TMail calls setFixedSize(size()) once in the constructor, and SetStatus just calls StatusBar->showMessage. The bar keeps the height it was laid out with, so text that wraps past one line is clipped. I'll record the bar's laid-out top and height at construction and connect QStatusBar::messageChanged to a new FitStatusBar. That slot takes the larger of the original height and the height the message needs, places the bar at the same top across the full width, and fixes the window size to end at the bar's bottom. The window stays fixed-size and only its height changes, which keeps the rest of the layout alone. Keeping the saved height as a floor means a short or empty message restores the original size. Because the work hangs off messageChanged, every path that calls showMessage triggers it, not only SetStatus.

This relies on StatusBar being a class that has a MessageHeight method. I still need to check that this method measures wrapped text against the bar's width. FitStatusBar also needs a header declaration and two int members. The test should send to an address whose question text is long. It should then check that the bar's geometry lies inside the window's rect, and that the word-wrapped text's bounding height, with margins, fits within the bar's height.